Starting a firmware update is wired by hand inside the main window. It sets up the job, the worker thread, the progress timer and the sleep/shutdown guard itself, and it waits for the worker in its destructor. The test harness repeats that wiring with its own copy, so the two can drift apart. The window and the tests should drive one shared update procedure. Its teardown should still wait for a running worker before the data the worker reads goes away.

Today MainWindow::start_update points loaded.connection at the device, fills job.image, job.position and job.total, and begins guard. It then creates a QThread and an FWUpdateWorker and connects the timer and the worker's signals. The destructor quits and waits for worker_thread before it deletes the thread by hand. press_update in the tests repeats the job setup and calls worker.process() directly. Nothing keeps these two copies in step. I want a single UpdateRun owning the job, thread, timer and guard. It would emit progress, process_text, error and finished, and offer start(device, loaded, winId) for the window and run_here(device, loaded) for the tests.

Teardown order is the delicate part. The worker reads device and loaded, so the run member must be declared after them. Members are destroyed in reverse order, so its destructor, which waits for a running worker, runs first. That lets ~MainWindow shrink to deleting ui. on_timer then reads run.total(), and the test that checked worker_thread == nullptr moves to run.running(). A test should check that a quit during an update waits rather than crashes. It should also check that press_update still sees exactly one finished() and at most one failure text.